Pilot files are only watched in the standard game folders. A player who loads a pilot from some other directory gets no save tracking there. The folder the open dialog last used, which may be stored as a file path, should be watched as well, each folder only once.

Right now the only source for the watch list is existingGameFolders(home). It returns the candidate folders that exist, each once. The open dialog's lastDir is never included, so a pilot folder the user picked by hand goes unwatched. I'll add watchedPilotFolders(home, lastDir). It starts from existingGameFolders and appends the chosen folder, so the standard folders keep their order. If lastDir is empty, the game folders come back unchanged. lastDir can name a file, so when it isn't a directory I fall back to parent_path(). If that is empty or still not a directory, I skip it.

For deduplication I compare fs::canonical of the chosen folder against the list. This assumes existingGameFolders already yields canonical strings, which I should confirm. Every filesystem call takes a std::error_code, so bad paths don't throw. A canonical failure just means the extra folder is skipped. Callers that build the watch list probably need switching over. Tests should pin down the file-path-to-parent case, a duplicate of a game folder, an empty lastDir and a missing path.